Exam results are lost whenever the exam service can't be reached. Each report sends an exam update and then an exam end, but the end goes out once the update comes back, whether it was answered or failed, and nothing is ever sent again. A dropped connection, a timeout or a gateway error silently throws the result away. Results must reach the service exactly once and in order. Anything that never arrived should be sent again until it does, and the operator should be told when results are waiting. A genuine refusal from the service must not be retried.

Today sendAsync sends one request and, when it finishes, logs any failure, schedules the reply for deletion and hands the parsed result to the caller's Reply through deliver. That callback gets only the result map and the identifier. It cannot tell "the service said no" apart from "the request never got there". So the reporter in TableViewController can't make a sensible retry decision. It just chains the exam end (type 17) after the update (type 14), whatever happened.

The deciding test belongs here, where the QNetworkReply is still in hand. I'll add answeredByService and read it before deleteLater. It counts a request as answered when the HTTP status is from 200 up to but not including 500, and the reply's error is either NoError or a code of 200 or more. Codes below 200 are the transport and proxy failures: refused, closed, timed out, cancelled. So a 4xx is an answer and a refusal, a 5xx counts as a gateway problem, and a 200 whose transfer was cut short is not answered. A status of 0 from a failed connection falls outside the range. I need to check how formTimeoutMs's timeout ends the reply. If it aborts, the error should land below 200 and the request should count as unanswered.

I won't change the Reply signature, because every existing caller uses it. Instead sendAsync takes an optional DeliveryReply, defaulted empty, that receives the result together with the answered flag. A new postForDelivery sends form-encoded like postToServerWithType, passes an empty onReply, uses the params as the identifier and supplies the delivery callback. I wrap that callback so it goes through deliver, which gives it the same target guard and thread handling. I also call it only when there was a target. I still need to check that deliver tolerates the empty onReply. The header says this path is not meant for type 12, so that should stay documented. The queueing itself lives in a new ResultOutbox that retries the first entry with backoff and alerts the operator. The reporter then enqueues 14 and 17 instead of chaining them.

Tests should pin the classification: a 200 and a 404 count as answered, while a 503, a refused connection, a timeout and a 200 cut mid-transfer do not. They should also check that no delivery callback runs once the target is gone, that existing postToServerWithType callers behave as before, and that the in-flight count still drops only after the handlers have run.